The bundled catalogues cover only a small, hand-picked set of nebulae and clusters, and nothing records how large any of them are. Much of the NGC/IC sky is missing, and there is nothing to draw an object at its true extent. I want the data built from OpenNGC. The deep set should carry every NGC/IC object, and the default set should carry the Messier, bright and named ones. Each object should have its major and minor axes and position angle wherever OpenNGC gives them, loaded with the catalogue as the program opens it. OpenNGC must be credited.

The bundled-data tests already load the real data sets and look up records by designation with FindDesignation. DeepSkyListHasNoDuplicatesAndTheRightNames, for example, checks names through SjisToUtf8. Nothing checks sizes yet, because the catalogue has none to offer. Once the size file sits beside tavik.dat, the program will match it to the records after a load: at start-up, when the user chooses a catalogue, and in the benchmark's loader for the two bundled sets. The test should reach the sizes the same way, so it calls LoadSizesBeside on the catalogue path rather than opening the size file by hand. That means this file now needs catalog/CatalogLocation.h.

I run one test over both sets, kData and kData / "deep". The conversion rules are the same for both, and only the counts and the region-specific cases differ. For each set I pin the number of matched sizes and the number of records whose kind passes IsDeepSkyKind. The default set has 684 deep-sky records and 677 sizes. The deep set has 12162 records and 12057 sizes. Exact counts catch rows that are silently lost or doubled in the conversion or the matching. These are the numbers the regenerated data should give, and they agree with the 12,057 sizes the benchmark header states for the deep set.

The sizeIs helper checks the axes with a 0.01 arcminute tolerance, since they come through as floats. It compares the position angle exactly, because the catalogue gives it in whole degrees. The rest of the test is a set of cases I pick to cover the conversion's choices. M31 has to be one record under its Messier name, with no second record as NGC224, or the sky would show the galaxy twice. NGC7000 and IC434 check that an HII region or emission nebula becomes a diffuse nebula. The Horsehead comes from the addendum as B33. It must be a dark nebula, carry its Japanese name 馬頭星雲, and report no known magnitude through HasKnownMagnitude, because a magnitude on a dark nebula would be meaningless.

Duplicates in OpenNGC need two checks. A row marked Dup, such as IC 11, which is NGC 281, must not produce its own record. The addendum's E56-115 is the LMC, which the catalogue already has under the name LMC, so E56-115 must be absent while LMC is present. For names, a Japanese name wins where there is one, and otherwise the English one is used. C14 showing "Double Cluster" covers the English fallback.

Some cases differ by set. In the default set NGC1980 should be absent, since it lies in M42's region and the default selection keeps only what is worth drawing there. The deep set must keep it. The deep set also holds faint objects with no size in OpenNGC. IC1363, an open cluster, must load as a record while SizeOf returns null, so a missing size never costs an object its record.

Other parts of the project change with this. Both catalogue loaders call LoadSizesBeside. A damaged size file prints one warning on stderr and leaves the catalogue without sizes, but the catalogue itself still loads. The size file joins BundledDataFiles, so the first-run copy brings it into the user's home for both sets, and the CatalogLocation test checks that. The credits and acknowledgement lines name OpenNGC under CC BY-SA 4.0, and the benchmark gains a load-with-sizes measurement.